The sprite sheets are referred to as Picture0 through Picture8. Those numbers say nothing about what each sheet holds, so every draw call and test has to be checked against a lookup comment. The sheets should have names that describe their contents. Along with that, the stage number should be read from where the game state now keeps it.

The title screen draws the background from Picture2. It draws the logo, the floor label and the stage digits from Picture5, and it reads g.StageNo directly. The sheet header already comments each number: 2 is the title background and 5 is the lettering. The code at the call sites still says nothing on its own. I am renaming the sheet constants in the header to kSheetTitle, kSheetLettering and the rest, keeping their numeric values. I am not adding a parallel set of aliases. That would leave two names for each sheet, and the old ones would creep back. Because the values stay the same, indexing into kSheetSize and the check in SheetIsKeyed behave exactly as before.

The stage number now appears to live in a flow sub-object of GameState, so this file reads g.flow.StageNo. The digit logic stays as it is: 100 draws a leading 1, above 9 draws the tens, and the units are always drawn. Every other user of the old Picture names has to be renamed as well, including the sheet tests and the cell-colour comment. A test should pin down that the title composition is unchanged for stages 5, 42 and 100.